Any Bessel design currently pays to build the tables for every order up to MAX_ORDER on first use, even though a design needs only one order. Startup latency matters, so only the requested order's table should be built, on first request, and concurrent callers must stay correct.

Right now TableOf holds a function-local static array initialized by a lambda that calls MakeTable for every n from 1 to MAX_ORDER. The first call of any order therefore pays for all of them, and each MakeTable probably involves root finding. A single design asks for a single order, so nearly all of that work is wasted. I could keep one static but make its initializer lazy per slot. The plain option is a static array of BesselTable next to a parallel array of std::once_flag, with std::call_once on made[order] building tables[order]. That keeps the per-slot build thread-safe, as the whole-array static initializer was, without one lock covering every order, and <mutex> has to be included for it.

Edge cases: order must still be in 1..MAX_ORDER, because indexing made[order] out of range is as undefined as indexing tables was. The tables array is no longer const, but nobody writes to a slot outside call_once, and readers get it only through a const reference. Tests should request orders in arbitrary sequence and from several threads, and check that results match the eager build.